The results hub has to cope with whatever a machine or a reader sends, and today it does not do so evenly. Text in another code page, or cut in the middle of a character, may be stored differently on SQLite and PostgreSQL, or refused by one of them. The run list pages by offset, so late pages get slower as runs pile up. Readers should page with `before` and follow the `next` value instead. Scores should be read by test name, not by position. A record that names one frame-time file for several runs, and an upload with too many frame times, should be refused. Odd query bytes should never surface a database error. Tokens must match exactly as sent.

The test fixture's `Start` takes only the upload limit and passes a short `_hubConfig` with five values. The run list is paged with `limit` and `offset`, and the paging test asks for `offset=1`. I am moving the list to keyset paging: the list reports a `next` id, and a page is asked for with `before=<id>`. The paging test has to follow that. It reads the newest page, checks that `next` is the second run's id, and then expects the page before it to hold the older run. An offset costs more the deeper it goes. A keyset page costs the same at the end of a million runs as at the start.

Text is the part most likely to differ by backend. SQLite will probably keep invalid bytes as they came, while PostgreSQL rejects them with an "invalid byte sequence" error. I would rather bring all text into one form before it reaches either backend than work around each one. Text becomes valid UTF-8 without NUL, with bad bytes replaced, and it is cut only on a character boundary. The test therefore compares each stored adapter with `sHubJson(sStoreText(...))` rather than a literal. It covers Latin-1, Shift-JIS, a truncated sequence and overlong bytes. For the label, 199 bytes of 'a' followed by a two-byte é must come back as the 199 'a's alone, so the cut never splits the character.

Scores must be found by test name. `_reordered` takes the score blocks after "[Score]" and before the "----" line and writes them in reverse. The test checks first that the result really differs from the original. For every test index, the `mean` from `/api/best` must then match between the plain upload and the reversed one. The list must also show all ten tests for the reordered run.

Refusals come next. A multipart record whose three runs all name "F.csv" must get a 400 whose message says the file is named for more than one run. For the frame-time ceiling, `Start` gains an `aFramesMax` argument, and the new test passes 5000. The config's extra fields between the worker count and the frame limit keep the values 256, 0 and 0 in the test; I still need to check what the hub expects for those. An upload whose frames exceed the limit must get a 413. Because the hub refuses such a body before reading all of it, the client's write can fail. That raises SIGPIPE, so `Start` ignores that signal and the failure comes back as an error instead.

On the read side, a table of paths covers several cases: filters with `%FF` or `%00`, a lone `%C3` on the HTML list, out-of-range `test=` values on both the API and the page, and a bad `after_processor` on the machines page. Each must return the expected status and content. None may carry an `EXCEPTION_WHAT` header or mention "ERROR:", "invalid byte sequence", "SQL" or "sqlite". Whether a given case finds nothing or is refused should be decided by the hub, not left to the database's error.

Finally, tokens. "Bearer%20", a doubled space, lowercase "bearer" and trailing text each get a 401. The run count taken after the refused uploads must not change through all the reads and token attempts. The whole new test runs under `TEST_P` on every backend, so SQLite and PostgreSQL are held to the same answers.